Wherever the grid generator and the room editor set how many messages or responses a room has, they build the count key by hand and store the number as a decimal string. Each caller repeats the key naming and the number-to-text conversion, and a slip in either silently breaks a room. Counts should be set through the script with a room name and an integer, the same way they are already read. The stored data must stay exactly as it is today.

Today FinishGrid writes every count through PutMessage. For the message count it pairs MessageCountKey with a literal "1". For the response count it pairs ResponseCountKey with std::to_string(k). This happens for each room, for its optional Search and Tri entries, for "Beam", and, when the beam slot is chosen, for "BeamUp". Reading counts already goes through PlanetScript's MessageCount and ResponseCount, which take a group name. Writing them is the only place where callers still know the key format and the string encoding. The room model's Store does the same thing with ResponseCountKey and std::to_string.

I want PlanetScript to gain setters that mirror those readers: SetMessageCount(group, n) and SetResponseCount(group, n). They would build the same key and write the same text internally. Call sites then shrink to a name and an integer, and the file no longer needs the using-declarations for the two count-key helpers. I could have kept the key helpers and only wrapped the conversion, but that leaves the key format spread across callers. Putting both sides on PlanetScript keeps the layout in one class. Individual message and response texts still go through PutMessage with MessageKey and ResponseKey.

The main risk is output drift. The setter must produce the same key and the same decimal text as before, so existing scripts load unchanged. The room model's Store needs the same switch. A test should generate a small grid and check that every count reads back through MessageCount and ResponseCount. It should also compare the raw stored values against the old string form, including a room where k is greater than one.